The test package builder cannot put chosen text or byte patterns into the read-only data of a generated Engine program such as KolvRT.dll. Tests of the Engine preparation, which looks for such texts and patterns, therefore cannot set up the files they need. Tests should be able to specify that content for each file.

PackageOptions already lets a test set things like the VERSIONINFO file and product versions of Vellmora.exe, the manifest version and the release id. It has nothing for what goes inside the Engine's PE files. So every generated DLL holds no text of the original edition's namespace. That is fine for tests where the preparation finds nothing. It gives no way to build the case where it should find something. I am adding a std::map from file name to a byte string, and the builder places that string in a ".rdata" section of the matching program. I chose a map keyed by name over a single shared blob because different Engine files need different contents. Having no entry keeps the present behaviour.

I will include <map>. The PE writer probably needs a look to emit the extra section with correct alignment and size, including for an empty string. Tests should pin two things: a named pattern can be found in that file's .rdata, and files without an entry contain none of it.